Opening a project whose book has not been built yet leaves the preview blank or showing whatever was there before, and Home does the same. The user gets no sign of what was opened or what to do next. Instead, show a short page that names the project, counts its chapters, says where the book will go and how to build it.

Some related rough edges need fixing too:
- Changed settings should reach the open preview straight away, and for a built book the user should be offered a rebuild.
- The save question should name the project and carry a question icon.
- "View book" wrongly says HTML Help is missing.
- Help Contents should not hand a compiled help file to a desktop that may have no viewer for it.

Today `openProject` navigates to `bookIndexPath()` only when that file exists, and `goHome` makes the same check. When the book is missing, nothing happens, so the browser keeps its previous page. A freshly opened project looks as if it was not opened at all. I want one place, `showProjectHome`, that both paths call. It navigates to the built index when one exists and otherwise hands `view_.showPage` a generated page. Putting the page text in a free function, `UnbuiltProjectPage(const ProjectModel&)`, keeps it testable without a window.

That page is HTML built from user data, so the project's base name, path and destination folder all go through `toHtmlEscaped`. A project called "a&b" is the obvious case to test, and the heading should read `a&amp;b`. The chapter count needs a singular form, "1 chapter", against "3 chapters". The page should also point at Project > Build Documentation and Add Files, since that is the next step for the user. The test checks that the last navigation is not to index.htm while unbuilt and that Home adds a second page. After a build, closing and reopening should navigate to the index without adding a page.

Settings edits currently do not seem to refresh what is on screen; this still needs a look at `editSettings`. I want the wanted effect pinned in a test. After changing Style to dark_slate and turning on EmbedStyle, `editSettings` should leave `view.panel1` at the new style. It should also rewrite the bytes of the chapter page at `ChapterPagePath` and navigate to that page again. For a built project, the edit should ask "Build Project?". No leaves the log untouched and Yes runs a build, which the test sees as log growth. Rebuilding without asking would be surprising for large projects, so a question is the better choice.

The save question in `askToSave` is a bare "Save project?" with `MessageIcon::None`. I'll move the text into `SaveQuestionText`, which names the project by its base name. It falls back to the plain wording when the path is empty, for example for an unsaved project. The icon becomes `MessageIcon::Question`. The existing guard test expects the old text and icon, so it has to change to `Save project "p"?` with the Question icon. While I'm at it, the "already created" message in `newProject` should carry an Exclamation icon rather than none. In `viewBook`, the title "HTML Help not found" describes the wrong artefact: the missing thing is the HTML book. It becomes "HTML not found", and the expectation in the preview test follows.

`showHelpContents` currently shell-opens help.chm whenever it exists beside the program. Off Windows there may be no viewer registered, and the desktop can drop the request silently. A platform constant, true only under `Q_OS_WIN`, gates the shell-open; everywhere else the shipped topics are shown via `showHelpTopic` with `::/contents.htm`. I prefer this to probing for a registered viewer, which Qt does not expose reliably.

The help test writes a small fake help.chm (this needs `QFile`) and branches on `Q_OS_WIN`. On Windows it expects one shell-open of that file. Elsewhere it expects no shell-opens and the contents topic shown twice, once before the file existed and once after. The toolbar enabling and the help compiler logging belong to the window tests, not here.